A broken or hostile CSV import can make the reader use memory and time without bound. A single field that never ends keeps growing. So does a first line with no line break. A header with millions of column names is slow to match. A file where nearly every value is replaced or every line is faulty piles up an unbounded list of notes and problems. The goal is for any such file to cost no more than a sound one. Reading should stop with a clear problem once it is plainly hopeless, and the caller should be able to tell that the rest of the file need not be fed.

Today the CSV record reader buffers its first bytes in `start_` until it can check for a byte order mark. It then buffers decoded text in `headerText_` until the first non-empty line ends, and only then picks a separator and hands text to `CsvStream`. The stream is built with nothing but the handler, so it has no ceiling on field size or field count. `ColumnNamed` scans the format's columns and calls `HeaderNames`, which recomputes `HeaderKey` for the column name and every alias on each lookup. That lookup runs once per header field in `ReadHeader`, and again for every separator in `SeparatorOf`. `ReadRow` pushes one note per replaced value. Problems go through the assembler and are never capped. `ExchangeReader` has no way to say "I'm done", so the caller feeds every byte regardless.

The fix has to cover each of these growth paths. Bounding the stream itself is the core. I'll give `CsvStream` limits through `CsvStreamOptions` and compute them in a shared `ReadingLimits`, so the deleted-line reader uses the same numbers. Those numbers are the format's widest column width plus a 4 KiB margin, and `kMaxFields` of 1000. Once the stream stops, the reader reports it through a new pure virtual `Stopped()` on `ExchangeReader`, and the caller can quit feeding. Rejecting big files by total size would be cruder and would refuse large, sound member lists.

The header buffer needs its own bound, because it sits before the stream: no separator is known yet. I'll hold at most `kHeldHeaderBytes` (64 KiB). Past that, with no line end, I choose the separator from the line's start. The last field in that start may be cut mid-name, so for each candidate separator `SeparatorOf` counts only the text before that separator's last occurrence. If the separator never appears, nothing is counted, which yields the existing "no separator" problem.

For lookups, I'll build `ColumnKeys` once: a vector of precomputed keys for each column name and alias, in format order. I'm keeping a linear `find_if` instead of a hash map on purpose. The first matching entry is the first column in format order, which is exactly what the old `find_if` over columns returned, so which column wins on a clash stays the same. Empty keys still match nothing. `HeaderNames` leaves the public header, so any other callers of it still need a look.

Notes are capped at `kMaxNotes`, and the remainder is counted in `unlistedNotes_`. `Finish` then adds one summary note at line `INT_MAX`, probably so it sorts last. After each non-empty row past the header and each fault, the reader asks `assembler_.TooManyProblems()`, which appends a single "more than N problems; the rest of the file is not read" problem. From then on `Row` and `Fault` return early. Once stopped, `FinishText` must return early too. Otherwise a UTF-8 character cut off by the stop would be misreported as an encoding fault. The unlisted-notes summary is still added after a stop. `FirstRow`, used only to split the header line, keeps no limits and `splitPlainLines` false. `DeletedLineReader` needs the same limits, `tooMany_` handling and `Stopped()`.

Tests should cover these cases:
- An endless field stops the stream with a fault and `Stopped()` turns true.
- A header of more than 1000 fields is refused.
- A first line longer than 64 KiB with no line end still picks the right separator, even though the text ends mid-name.
- Over 1000 replaced values produce exactly 1000 notes plus one "and N more" note.
- Over the problem cap, exactly one stop message appears and later lines are not read.
- Alias matching and column order on a clash are unchanged.